The UI and installation tests have drifted from the project's formatting style. Long lines run past the configured width, ModalSteps chains are wrapped in two different ways depending on the file, and include blocks are not in alphabetical order. Running the formatter over these files therefore rewrites them, and that churn shows up in unrelated changes and makes reviews noisy. The test sources should already match what the formatter produces, so that formatting them changes nothing. Test behaviour, assertions and expected values must stay exactly the same.

In this installed-program test, the step chain that drives CustomUnitsDialog and CustomUnitEditor is indented to line up under `ModalSteps()` on the same line as `const bool ran =`. That pushes the `.Then` lines, for example the one that clicks "closeButton", well to the right. The `runProcess` call for `mensurio-cli` is broken after `result =`, and its argument list sits on one long continuation line. Other test files have the opposite problems. The custom-window test breaks some chains after `=` and aligns others under `ModalSteps()`. The manage-dialog and accessibility tests have unsorted `ui/...` includes, `<QToolButton>` out of order, and QCOMPARE lines that are too long. These files do not match what the formatter produces with the current configuration, which probably uses a narrower column limit than some of them were written for.

I don't want to hand-pick one wrapping style per file. I'll let clang-format decide everywhere, because it is the only way the result stays stable the next time someone formats. That explains why the same construct flips direction between files. Where the chain fits after `ModalSteps()` on the first line, the formatter keeps it there. Where an inner lambda or the continuation is too long, it breaks after `=` and indents the chain below. Here that means `ran =` gets its own line, the chain is indented under it, and the `runProcess(` call opens on the declaration line with its arguments moved to the next line. Sorting the includes alphabetically is safe as long as no header relies on another being included first. I still need to check that every affected test compiles afterwards.

Nothing about behaviour changes. The lambda bodies, the object names, and expected values such as "369.6\n" and the F4 shortcut all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that this work is complete.